The tests that launch the program from the command line each build their own process and environment and each carry a copy of the same temp-file writer. The copies have drifted. The plot test keeps whatever LC_ALL or LC_NUMERIC the machine has, and its missing-file case inherits the full environment, display included. A test can therefore pass or fail depending on the developer's shell. I want every such test to start the program the same way: fixed locale, no display, scratch files in a throwaway folder. Checks that need something extra, like the plot test's platform request, should state only that difference.

Today the plot option test creates a QProcess itself. For the image cases it copies the system environment, removes DISPLAY and WAYLAND_DISPLAY, and then inserts QT_QPA_PLATFORM=xcb, XDG_RUNTIME_DIR and LANG=C.UTF-8. It starts MESSWERTE_PROGRAM, wraps waitForFinished(60000) in QVERIFY, and reads stderr and the exit code. missingFile starts the program with no environment changes at all and checks only for exit code 2. The command line, statistics and instrument tests each build nearly the same environment, but not exactly the same one. They drop LC_ALL and LC_NUMERIC, which the plot test never does, and only the command line test also drops QT_QPA_PLATFORM. The command line and statistics test files also repeat a private Write helper over QTemporaryDir.

I'll put this in one shared header, program_run.h, that every one of these tests includes. It has a WithoutDisplay(lang) environment builder, a RunProgram(arguments, environment, input) that returns exit code, stdout and stderr, and a ScratchFolder offering Path and Write. I could just fix the plot test's environment in place, but that leaves four copies free to drift apart again. With one builder, every test gets the same baseline. The plot test then adds only what it actually means, the xcb request and a runtime directory inside the scratch folder. For the runtime directory I use dir_.Path({}) so it points at the folder itself.

missingFile now also runs under WithoutDisplay with C.UTF-8, so it no longer depends on the developer's display or locale. There is one behavioural shift to check. The plot test used to fail at QVERIFY on a timeout. Now a hang or crash would probably show up as an exit code of -1, assuming RunProgram keeps the old Start convention for abnormal exits, and the exit-code comparison would then fail. That is still a failure, only reported differently. The comment in the image cases should say the plot is drawn offscreen even when a platform is asked for, because the test inserts xcb after the display has been removed. That holds only if WithoutDisplay does not override the later insert, so I need to confirm the order.

The other three test files switch to the same helpers. The statistics test renames its local Run to ProgramRun. The command line test keeps Run as an alias so its call sites stay as they are, and its stdin input goes through RunProgram's input argument. The tests should keep pinning down what they already check: for the image cases, the exit code, the exact stderr text where one is expected, and whether the image file exists and starts with the expected bytes; for missingFile, exit code 2. None of the expected values change.